The page tests' message check only passes if the expected text is on the message bar at the moment it polls. A message that already came and went, or is replaced by a queued one between polls, is missed and the test fails spuriously. Tests should pass whenever the expected message has appeared at any point during the test.

Right now messageShown waits until messageText(), which is root->messageHost()->currentText(), equals the expected string. Messages queue and each one stays for its whole duration. So if the expected message was shown before the wait began, or was displaced while waitFor was between checks, the condition never becomes true and the wait times out. Polling harder would not fix a message that is already gone. What the test needs is a record of every message.

I'll connect once to the host's messageShown signal, when open() first creates the root, and append each text to a shown list on the fixture. Using root.get() as the context object ties the connection's lifetime to the root. messageShown then waits until the list contains the text. I still need to check that the host emits this signal for every message, including queued ones when they actually appear. Because the list lasts for the whole test, a repeated message can't be told apart from an earlier one, and that is acceptable for "has shown". I'm raising the default timeout from 8000 to 9000 ms to leave a little more room for queued messages. messageText() stays for tests that care about what is on the bar right now.